On the reservations list a desk clerk can change, delete or see the history of a saved reservation, but cannot split one stay into two parts or exchange the places of two reservations. Today both take several manual edits, each recorded and undone separately, and it is easy to get the prices wrong. The list should offer two new actions for the chosen row. Split divides a reservation at a chosen day, proposing the price shared by days. Swap exchanges places with another reservation given by number, asking about overlaps. Each should be one step in history and one undo.

The reservations tab already has a row of buttons under the list: ButtonMuutaVaraus, ButtonHistoria and ButtonPoistaVaraus. ArmRowButtons enables them when a row is picked, and ReadAgain re-arms them after a reload. Nothing there splits a stay or exchanges places. The data layer is getting Split and Swap on TReservations, so this tab needs two buttons, "Jaa" and "Vaihda paikka". I place them next to the change button, start them disabled, and let ArmRowButtons enable and disable them with the others. That way they follow the chosen row just as the existing buttons do.

For splitting, I first read pvm, loppupvm and hinta for the row. If the row is gone, ReportGone covers it, because another desk may have deleted it. The dialog needs a day on which the second part begins and a price for each part. By default the split day is the first day plus half the span plus one, and at least one day after the first, so it is a valid cut for short stays as well. I suggest prices pro rata by days, working in cents so that the two parts always add up exactly to the total. The first part gets the rounded share and the second part gets the remainder. If hinta does not parse as a number, I propose nothing and leave the fields empty for the user. Prices in the lists can look like "350", "12.5" or "12,50". The parser accepts a comma as the decimal separator and rejects negative values. Whole prices are written back without decimals.

I run the dialog through Dialogs().ExecWindow rather than calling exec directly. The dialog seam is how tests answer windows, and tests need to drive these dialogs. After the dialog closes, activateWindow returns the keyboard to the list. I check the entered prices before calling Split and show "Annathan luvun numeroina!" on bad input. Whether the day is valid, meaning after the first day and no later than the last, is decided by the data layer, and the tab reports badDay with a message. I do not duplicate that rule in the UI. The date edit could clamp itself, but the transaction is the place where the rule holds against concurrent changes.

For swapping, the dialog takes the other reservation's number. I reject input that is not a number or not positive. Then I call Swap in a loop. If it reports collisions, I ask with TBookingTab::CollisionQuestion. On Yes, I add those ids to the accepted list and try again. On No, I stop. This mirrors how overlaps are confirmed when booking, so the questions read the same. The gone and samePlace results get their own messages.

After either succeeds, RememberUndo gets both ids with a single label, "Jaettu" or "Paikat vaihdettu", so one undo reverts the whole operation. OnReservationsChanged lets the map follow. RefreshReservations then filters the list to the two ids, and the heading names both of them.

A test should set a price on a reservation, split it from the list, and check both rows' dates, that the prices sum to the original, and that one undo restores the single row. It should also swap two reservations, answer a collision question, check that the places are exchanged, and undo it in one step. There should be no error windows.